The branch in TVersuch::Schuss() that decides whether a particle's path is registered while the lamp is on has the photon roll and the flash written out twice, once for quantum objects and once for classical particles. This is hard to follow and easy to let drift apart. It should read as one rule, with the physical meaning explained, and each shot's outcome and flashes must stay exactly as they are.

Right now there are three branches. When the lamp is on and the object is quantum, `Schuss` draws `Zufallszahl(99)`, compares it with `lampe.Intensitaet`, flashes unless `Speed` is set, and uses the gap test on `luecke`, `h`, `d` and `w` to set `registriert`. If no photon arrives, `registriert` is false. When the lamp is on and the particle is classical, it does the same draw and flash but always sets `registriert` to true. With the lamp off, `registriert` is `!quant`. The draw and the flash are the same in both lamp branches. Only the quantum-with-photon case needs the gap test.

I can start from `registriert = !quant`. When the lamp is on, I draw the photon once and flash once. Then I run the gap test only if there is a photon and the object is quantum. This gives the same result in every case: a quantum object with no photon stays false, and a classical particle stays true whether or not a photon arrives. It also still calls `Zufallszahl` exactly once per shot when the lamp is on and never when it is off, so the random sequence is unchanged. The uniform draw inside the gap test also still happens only in the same sub-case. A test should fix a seed and check that every combination of lamp, quant and intensity gives the same `Landebin` results and the same flash calls as before. That includes intensity 0 and 100, and `Speed` both on and off.